A batch conversion can fail a large level for lack of memory even though the same level converts fine when run alone. Whether it converts depends on which levels came before it and on the -j setting, because the heap keeps traces of earlier work. A level that converts alone should convert in any batch, at any -j. The batch's output and exit status should then be the same as one-at-a-time runs.

Today, after the first write attempt, the batch retries a level alone only when worthTryingAlone holds. It also needs other levels still in work, or a resource shortage while workers exist. The retry waits for the level's turn, stops the workers and calls convertGuarded again, which calls steps_.convert in this same process. So at -j1 with no workers, a conversion that ran out of memory is never retried. Even when it is retried, it runs in a heap that still holds whatever the earlier levels left behind, such as the batch's notes about a thousand small levels. That residue differs with -j, so the result does too. A process-local retry cannot fix this. Only a fresh process starts with the room a lone run has.

I'll add isConversionShortOfMemory. It is true for kOutOfMemory, and for kUncompress or kCompress when zlibError is Z_MEM_ERROR, so file-step failures are excluded. When it is true, the level is retried unconditionally and convertGuarded is passed afresh so it calls steps_.convertAfresh. By default that simply calls convert. The disk steps override it to convert in a child process, which needs a way to carry a Status across processes, hence a friend for the wire code. The placing-step carry-over from the first try stays as it is. A test should find the least address space in which the tall level converts alone. It then runs that level after a thousand small ones at -j1 and at -j8, a step above that limit, and expects success, t_o.tqm, and identical output and files across both.